Every fuzz harness carries its own private copy of the same small helpers: an abort-on-failure check, and in the string harnesses a byte-to-String decoder. The copies have already drifted. Some checks abort and others trap. The harnesses should share one definition so they behave alike and stay in sync.

This harness defines `Check`, which calls `std::abort` on a false condition, and `Decode` in an anonymous namespace. In narrow mode `Decode` turns each byte into a `Char`. In wide mode it builds each `Char` from a little-endian byte pair and silently drops a trailing odd byte. At least one other string harness holds an identical `Decode`, and nearly every harness repeats `Check`. The copies already disagree: most call `std::abort`, but a couple use `__builtin_trap`. I will move both helpers into one shared support header that every harness includes. I will name the decoder `DecodeInput`, which is more distinctive than a bare `Decode` in a shared header.

The shared decoder must match the old behaviour exactly, including dropping the odd trailing byte and the little-endian order, so existing corpora still decode to the same text. The shared `Check` has to pick either abort or trap. Either one stops the fuzzer, but the two harnesses that used to trap will probably now fail the other way. Each harness's own helpers stay local, such as `kTags`, `IsSubstring` and `SplitLines`. A build of every fuzz target would confirm there are no duplicate-definition clashes. A quick check that `DecodeInput` on odd-length wide input matches the old output would pin the behaviour down.